When a note-button set is chosen from the menu, the main window does the reading, checking and cutting itself and only then tells the model. A set named in the settings is also not brought back at start-up. Loading a set should be one all-or-nothing step that tells the user every refusal. A failed strip should return to the built-in buttons. The saved set should be reloaded on start.

Today the model only has UseNoteButtonSet(path, width, height, places). It is called after the window has already read the configuration, checked the strip and cut its pictures. UseBuiltInButtons only follows a strip swap that the window made. So the file checks live in the UI, and start-up has nothing it can call. I'm replacing that entry point with LoadNoteButtonSet(path), which forwards to a private LoadButtonSet(path, startingUp). That in turn asks NeckPictures::LoadButtonSet to read the file, check the strip's header, have the frontend cut the strip, and only then change the size and places. The result decides what happens next. Refused changes nothing. StripFailed goes to UseBuiltInButtons(true), which now also tells the frontend to use the built-in strip. Loaded resets the neck view, redraws the notes and refreshes the neck.

At start-up a set that cannot be read should drop its path to BuiltInName, so the settings stop naming it. StartUp calls LoadButtonSet with true when the path is not built-in. I'm also adding RedrawPiano so printing can paint a hidden keyboard with the current notes. Tests should load a set through a written .ini and strip and check buttonSetPath. They should also check that a broken strip falls back to the built-in buttons.